When a relatedness computation is interrupted, or the side file cannot be written, the next start can reuse a relatedness matrix without checking what it was computed from. It may even reuse an older matrix whose side file is already gone. A stopped or failed run should never leave a matrix that a later start will reuse. The next start should simply compute the whole set again.

Today, when the reuse test fails, process 0 removes only the side file and leaves the old binary file (options.rfile1) in place. `finish()` then commits the binary file and the text file. The side file is written afterwards by `write_relatedness_info`, and if that write fails, the run only prints a warning. As that warning itself says, a binary file without a side file is reused unchecked. So a stop during the computation leaves the old binary file alone, and it gets reused. A stop or write failure after the commit leaves a new binary file with no side file.

Moving the side file write earlier would fix only half of this, because the old binary file would still survive a stop. Making the reuse test refuse a missing side file would probably reject older matrices that never had one. Instead, I will remove both the stale binary file and the stale side file up front. `finish(info_text)` will then commit the text file, write the side file, and commit the binary file last, stopping the program on any failure. The binary file is the one the reuse test looks at, so a stop at any point before it is in place means a full recompute. `Relatedness()` has to pass the info text to `finish` and drop the separate side file write. Tests should check two things. First, after an injected failure at each step, no binary file remains. Second, a failed side file write stops the program.